The `importa` command of the CLI accepts a kind (tablas, maestros, articulos, precios, imp-pagos, imp-cobranzas) and a source file. It then always stops with a usage error saying the per-file import (FrmImporta) is not available yet. Users who want to load one legacy file into the commercial database through the per-file window's path get nothing. The command should connect to the database, report which connection it is using, run the import for the chosen kind from the given file or from the window's default file, and finish with the usual run outcome.

Right now `EjecutaImporta` only checks that the kind is one of the six names in `kClases` and then throws an `ErrorUso` saying the per-file import is not ready. It never looks at the `OpcionesCorrida` it receives. The option struct holds the kind and an optional `--archivo`. It also holds two loose strings for the client and supplier title accounts, with their own defaults. The help text builds its list of default files from a separate `kArchivos` table of `g:\…SEC` paths that has to be kept in sync with the window by hand.

The commercial side now has a model of the per-file window: a `comercial::ControlesImporta` holding the window's text boxes, plus one click handler per button (`CmdTablas_Click` through `ImpCobranzas_Click`, declared in `commercial/Importa.h`). I want the CLI to drive those controls the way the form would. The option struct should therefore carry a `ControlesImporta` itself, not a copy of its defaults. The title options should bind straight to `TxtTituloCliente` and `TxtTituloProveedor`, and the help text should read each kind's default path from a default-constructed set of controls. That way there is one source of truth for the defaults, and `kArchivos` goes away. I still need to confirm that the defaults in `ControlesImporta` match the old `11201`/`21101` titles, so the help output doesn't change in a way nobody intended.

To map a kind to its action I use two parallel tables in the same order as `kClases`. One holds a function pointer per button. The other is a small `Caja` accessor that returns a reference to the text box that kind reads. The index comes from the position found by `std::find`. A switch would also work, but keeping all three tables aligned by index is simpler to scan. The cost is that the order in `kClases`, `kBotones` and the `Caja` array must match, and a comment says so. If `--archivo` is given, I write it into that kind's box before clicking, just as a user would type a path into the window. If it is empty, the default in the box stays.

The run itself goes through `Corrida`. If `Conecta()` fails I return `TerminaSinConexion()`. Otherwise I print `ConexionActiva` for the connected db so the operator sees which database will be written, call the button with `run.Ctx()` and the controls, and return `Termina()`. `EjecutaImporta` takes `OpcionesImporta` by value because it mutates the controls before handing them on. The caller should be checked so it still compiles against the new signature. The new includes are `<iostream>`, `commercial/Importa.h` and `db/DB_Dll.h`.

The handlers depend on shared pieces moving out of file-local scope. `Mensaje` moves into the common commercial module so every importer can show its closing message box. `CargaIndice` and `CodigoCuenta` become visible from the masters code. Articles get a second layout for the window's file, where prices sit two positions earlier and a blank unit stays NULL instead of "UD". Those pieces belong to the other files, but the CLI is only usable once they are in place.

Tests should cover several cases. An unknown kind must still raise the usage error with its list of valid kinds. The help must list each kind with the box's default path. `--archivo` must override exactly the chosen kind's box and no other. The title options must reach the controls. A failed connection must end through `TerminaSinConexion` without calling any handler. A small articles file should show the shifted price positions and a NULL unit when the unit is blank.